The info command can print a garbage "scanned:" line. Some slide formats have no scan time but still report success without filling in any of the values. We then print uninitialized integers as a date and duration. The line should appear only when the format actually supplied a scan time.

RunInfo declares year, month, day, hour, minute, second, hours, minutes and seconds without initial values. It prints the "scanned:" line whenever GetScanTimeDurationFunc returns true. For formats that lack a scan time, the call returns true but writes nothing, so printf formats indeterminate stack values. Treating a true return as "data present" is the root mistake, and I can't change what each format's implementation returns from here.

So I initialize every output and use year = -1 as a sentinel. I print only if the call succeeds and year >= 0. A real scan year is never negative, so this can't hide valid data. The rest default to 0 to keep them defined. A comment notes the success-without-write behaviour so nobody removes the check later. A test should run info on such a format and assert that no "scanned:" line appears. It should also run a format that does report a time and check that the line still prints.